The file dialog option list declares flags such as the read-only state, keeping the current directory, and requiring the path or file to exist. Nothing probably passes them, and the dialogs may not act on them, so the list promises behaviour that may not exist. It should offer only the options that callers actually use.

The header defines DWORD constants for the file dialog options with their Windows values. The comment above them says options without a counterpart here are accepted and change nothing, and it names the read-only box, the network button and the explorer style. OFN_READONLY, OFN_NOCHANGEDIR, OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST sit in the same list, so a reader would expect the dialogs to check existence or keep the directory. Whether the dialogs honour any of them still needs a look; I suspect nothing in the project passes them. I will delete these four and keep OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_NONETWORKBUTTON and OFN_EXPLORER.

I could instead add these four to the comment's list of accepted no-ops. But that keeps names that suggest checks, such as the must-exist ones, that may never happen. Deleting them means any caller that still uses them fails to compile, rather than silently getting no check.

Before deleting, I need to grep for every use of the four names and confirm that the dialog code never tests them. The comment still fits the remaining flags, because it explains that the read-only box, network button and explorer options are ignored. The build itself is the test: it must compile cleanly with these names gone.